The two-button pan test and the zoom-window-and-wheel test run as separate cases, so nothing checks that the view still works normally after a two-button pan ends. I want one test that pans with two buttons and then, on the same view, uses the zoom window and the wheel.

Today TwoButtonPan holds the left button, presses right, drags, and checks that the tool stays kToolPanTwoButtons while left is held. It then checks that releasing left returns the tool to kToolSelect, and the test ends there. ZoomWindowAndWheel starts from a fresh fixture, runs command 32783, expects kToolZoomWindow, and then drags and scrolls. Because each case gets a clean view, no test covers the hand-off from the pan back to select and then into another tool. Leftover state from the pan, such as a remembered button mask or a stale tool, would go unnoticed.

I'll fold the zoom-window steps into the end of the pan test, marked with a short comment, and name the combined case TwoButtonPanZoomWindowAndWheel. I'm not adding a separate pan-then-zoom case, because it would repeat the whole pan sequence. The existing assertions stay as they are. The test must still show kToolSelect right after the left release, and then kToolZoomWindow once 32783 runs. One thing needs a look: the zoom checks may compare against the camera's starting position, and the pan now moves the camera first. If so, those checks should measure changes relative to the camera after the pan.